The work-buffer functions quietly rely on program-wide singletons. They use a static work buffer as the default argument, copy phoneme clips to and from the program's one phoneme table, and queue playback on the program's one mixer. Tests have to clear those globals by hand before and after each case. A second dialog or session cannot hold its own state. Each caller should say which buffer, phoneme table and mixer it means, so that the state can belong to a session. That keeps tests isolated and makes the data flow visible at every call site.

Today the header declares `TheWorkBuffer()`, a function-local static, and nearly every operation takes `WorkBuffer& wb = TheWorkBuffer()` as a defaulted last parameter. That covers `ResetWorkBuffer`, `SaveBackup`, `RestoreBackup`, `ClampSelection`, `AppendRecording`, `TrimToSelection`, `ReplaceWorkBuffer`, `SetSelectionFromView`, `FormatSelectionInfo` and `ApplyEffect`. Three functions go further and reach other singletons. `SelectionToPhon` and `PhonToWorkBuffer` index `voice::ThePhonTable().slots[code]`, and `PlaySelection` calls `mixer::QueueClip(mixer::TheMixer(), ...)`. The header comments even say "the program's PhonTable" and "the program's mixer". A caller therefore cannot tell from a call what state it touches. The tests show the cost: they call `voice::ClearPhonTable()` and `mixer::ClearChannel` on the global channel so one case doesn't leak into the next.

My plan is to remove `TheWorkBuffer()` and every default argument, and to make the work buffer a required parameter everywhere. `SelectionToPhon` takes a `voice::PhonTable&` and `PhonToWorkBuffer` takes a `const voice::PhonTable&`, because it only reads the slot. `PlaySelection` takes a `mixer::Mixer&`. The header then needs to include `mixer/mixer.h` and `voice/phon_table.h` so those types are complete in the signatures. I could keep the defaults and only add the extra parameters. That would leave the hidden global in place and let new code slip back onto it, so every default goes. Dropping `TheWorkBuffer()` entirely means the compiler flags any caller I miss.

The function bodies don't change beyond swapping the global for the parameter. The `ValidCode` check still runs first, `PHON_MAX` still caps the copy, and the guard against `selectionStart + n` running past `WORK_CAPACITY` stays. `MIN_PLAY_CAP` still limits `minimum`, and the do/while still queues at least one clip when the selection is non-empty. Invalid codes still return 0 or do nothing before touching the table, so passing a table adds no new failure path. `PhonToWorkBuffer` still clamps the selection even when the clip is empty.

The callers have to change with it. In the main dialog, `TheWorkBuffer()`, `voice::ThePhonTable()` and `mixer::TheMixer()` uses move to members of a session object: `session_.workBuffer`, `session_.phonTable` and `session_.engine.mixer`. `voice::ResetSoundTables` then needs the mixer and table passed in, and the tick clock comes from `session_.engine.Clock()` instead of `mixer::Clock()`. Those APIs live in other files and probably change alongside. I still need to check every other caller of these functions, such as the audio pump that appends recordings and the menu handlers for effects and backups, and pass the session's objects there too.

The tests should pin down that each call works only on the objects it is given. `OutsideIndexes` and `PhonTransfer` should build their own `PhonTable` with `std::make_unique`, since it is large. `PhonTransfer` should check that the 20000-sample selection is cut to 10000 and that slot 3's last sample is 10099. It should also check that an empty selection leaves the clip alone, and that a three-sample clip copies back with the selection covering it. `PlaySelection` should use a local `mixer::Mixer` and check clip counts and queued samples on its speech channel. None of them should need a global clear afterwards.